The voucher module subscribes to the host's payment events by typing out full event-name strings. A single typo would silently mean no subscription and no handler call. These subscriptions should refer to the host's payment events in a checked, shared way instead of hand-written literals.

In the TVoucherZumvo constructor, the "EventManager" service is fetched and three handlers are subscribed using raw string literals. "Pallux.Invoicing.Transaction.BeforePayment" binds to Event_BeforePayment. "...AfterPaymentFailed" binds to Event_PaymentFailed. "...AfterPaymentSuccess" binds to Event_PaymentSuccess. If any of these strings drifts from what the host actually publishes, the subscription probably still succeeds and the handler just never runs, and nothing flags it. I want to subscribe through named identifiers in pallux::HostEvent, so a misspelling becomes a compile error and the names live in one place.

I could instead declare local string constants in this file. That would only move the duplication around, because other modules subscribing to the same events would still keep their own copies. The handler bindings through FEvents.Bind stay as they are. I still need to check that the HostEvent entries exist and map to exactly the three strings used today, and that Subscribe accepts them. Any other code that subscribes with the literals probably needs the same treatment. A test should confirm that each of the three handlers still fires when the host raises the matching event.